The sound device tests repeat the same two-step idiom in many places. After a volume, frequency, pan, position or orientation change, they render one block and throw it away, because the mixer fades the change in briefly. Then they render again and measure. The discarded call is easy to forget or misread: a reader can take it for a stray line, and a new test that skips it measures mid-fade and fails or flakes. I want the "wait for the change to settle, then measure" step to be named once and used everywhere. The tests should read as what they check and keep their current expectations.

Right now the Loopback fixture in these tests has render(), which mixes a block and returns a Level with left and right RMS and a zero-crossing count. It also has tone(), which makes a test buffer with given control flags. Across the volume, frequency, pan, 3D distance and listener-orientation tests, each measurement after a parameter change is written as a bare lb.render() followed by a second lb.render() whose result is checked. The first call exists only to let the mixer's short fade toward the new value finish. Nothing in the code says so, and the pattern appears about eight times.

The cause is a real behaviour of the device, not a test bug. A change doesn't take full effect in the very first rendered block, so a measurement taken there is partway between the old and new levels. The tests are right to discard that block. The problem is that the intent lives only in the repetition.

I'll add a small member on Loopback, settled(), that renders once, discards the result, and returns the next render. I'll put a one-line comment on it saying it is the level once a change has settled after the mixer's own short fade. Then every discard-then-measure pair becomes a single settled() call. I considered making render() itself always discard a block, but that would be wrong where the tests deliberately measure the first block. For example, the frequency test takes base from a plain render() right after play, and the 3D test checks silence with render() before any move. Measurements with no preceding change don't need the extra block and should stay as they are. I also considered a loop that renders until the level stops changing. That adds tolerance logic and hides how long the fade is. A single discarded block is what the tests already rely on, so I'll keep exactly that behaviour.

The edge cases come from keeping the sequence identical. settled() must call render() exactly twice, so the mixer state advances just as before. Otherwise later measurements in the same test, such as the second position check in the 3D test or the turned level in the orientation test, would be taken at a different point in the tone. In the volume test the full-level reference is also taken through settled(), which matches the old two renders after play. Both the numerator and the denominator of the 0.5 ratio keep the same timing. In the orientation test the first measurement becomes settled() for the same reason. Centre in the pan test was measured from a single render, so it stays a plain render().

Nothing outside the test file needs to change, since settled() belongs to the fixture. While I'm in the effects test I'll drop the stray blank line between the dry and wet halves; it's purely cosmetic.

No new assertions are needed; the existing expectations are the check. The volume ratio near 0.5 for −600 hundredths of a decibel, the doubled crossing count within a tenth, a left level above four times the right when panned, the heard and silent thresholds across the maximum distance, and the ear swap on turning should all still hold with the same bounds. If any of them moved, settled() would not be doing the same work as the old pair.